The single case table for the encrypter and decrypter command-line tests has grown long and mixes unrelated concerns. These are option handling, quiet runs and names typed at the question on one side, and standard input or output used as files plus error lines on the other. Split it into themed groups that are easy to find and extend, while the parameterized suite still runs every case exactly as before.

Today `CommandLineCases()` returns one long brace-initialized vector. It opens with option and prompt cases such as "empty name", which expects "Quelldatei kann nicht gelesen werden!\r\n" on standard output. It then continues into stream cases like "source from standard input" that pass "-" to the encrypter. Each case captures `ENCRYPTER_PATH` and `DECRYPTER_PATH` as static strings, and `INSTANTIATE_TEST_SUITE_P(ShellConventions, ...)` feeds the vector through `testing::ValuesIn`. I would rather have two themed builders, `OptionCases()` and `StreamCases()`. Each keeps its own static `e` and `d`, so the `c_str()` pointers stay valid for the life of the program, and each gets a short comment naming its theme.

Splitting the test suite itself would change the test names and duplicate the `TEST_P` body, so I keep one suite. `CommandLineCases()` survives as a combiner that appends the stream cases after the option cases. The order and the parameter indices stay the same, and the generated test names probably stay stable. The combiner has to be defined before the instantiation and after the two builders. Nothing else should need to change. After the split, the suite should still report the same number of cases in the same order.